Finding the shift in force builds today's shift, and sometimes yesterday's, in full before discarding any that has not started yet. That wastes calendar work on a path probably run often. I want a not-yet-started shift rejected cheaply, with the same results as now.

Today shiftInForce calls shiftStartingOn for today and only afterwards checks !(now < start). It does the same for yesterday. On a work day, shiftStartingOn always computes the end with dateBySettingTime and then forms the rest of the shift, which means the next-day end handling and whatever follows. All of that is thrown away when the start lies after now. I'll give shiftStartingOn an optional startedBy, defaulting to nullopt so other callers keep today's behaviour. When the start is missing, or startedBy is strictly before the start, it returns nullopt before touching the end. shiftInForce then passes now for both days and loses its duplicated checks.

Results must not move. A start exactly at now still counts, because the comparison is strict, as the old one was. A missing start or end still gives nullopt and the same fallback to yesterday. Tests should pin down the start == now boundary, a shift starting one minute later being rejected, and the overnight case served from yesterday. While I'm in the header, I'll note that earnedAt() is plain arithmetic, so a caller may keep the shift until nextChange().